When the system refuses to start the worker's thread, for example because of the thread limit or low memory, a job must still run and end cleanly. Today the worker is moved into the unstarted thread regardless, so the front end's request to start work is never delivered and stop() waits on that thread. Instead, the job should run in the front end's own thread, log as a threaded run does, and let the front end delete the worker from its `done` handler. A test hook should be able to force the refused start.

Right now the constructor calls moveToThread(&thread) before thread.start(), and then logs "Worker thread started" unconditionally. If start fails, Qt only writes the reason to standard error. The worker's affinity still points at a thread with no event loop, so a queued call to work never runs. stop() then does quit() and wait() on that thread. I can't just move the object back afterwards, because an object can be pushed into another thread but not pulled back from one that never started. So the fix is to start first and move only when thread.isRunning() holds. I'll put that in a settle() step and record the outcome in an ownThread flag. stop() quits and waits only when that flag is set. A protected constructor that never starts the thread lets tests stand in for the refusal.

Without its own thread, the front end's AutoConnection reaches work directly, and `done` arrives before the emission returns. The slot answering `done` may delete the worker, so nothing after `emit done()` may touch members. The debug line after it goes through the global logger and is fine. The header comment should describe this fallback. The test should check several things. The job runs in the caller's thread. The worker gets deleted by `done`. Lines from a helper thread come before the job's. "Worker thread started" never appears. The debug lines keep the threaded order across two runs.